The rich-text note control that serves as the print form's Preview and the main form's Rich/de fields lives under a generic `platform::RichEdit` name. We want it treated as one of the program's own controls, alongside TabSet. The form code and every test that looks up the Preview field should then use the new name.

Right now the print form builds its Preview as a `platform::RichEdit`, and its header forward-declares that class in the `platform` namespace. This print-preview test includes "RichEdit.h" and finds the Preview with `findChild<platform::RichEdit *>` in two places: once before pressing Shift+F5, and once before driving the setup dialog. The control is moving to `controls::NoteField` in "NoteField.h", the same namespace the TabSet lookups now use. `findChild` matches by type through Qt's meta-object system, so a test that still asks for the old class would compile only against a stale header, and its lookup would probably come back null.

I'm doing a straight rename, not leaving a typedef alias. An alias would hide stale uses and keep the old name alive. Every caller needs the same edit: the form header and source, the main form's `Rich` and `de` accessors, the field-name, site-store, clear-and-drop and timing tests, and the shared preview helpers. No behaviour changes. The existing checks on `lines()`, `lineCount()` and the Shift+F5 close should pass unchanged. That is the proof that the Preview object is still found by name under its new type.